GetSystemInfo gets its processor count from sysconf(_SC_NPROCESSORS_ONLN). That call brings the C library's parsing machinery into start-up, even though base initialisation only needs the number of online processors. The count should come from the same kernel source the library reads and be counted the same way, so the answer does not change. The library should still be the fallback when that source cannot be read.

Right now GetSystemInfo caches sysconf(_SC_NPROCESSORS_ONLN) in a function-local static, so the C library's own parsing runs on the first call. I'll read /sys/devices/system/cpu/online myself and count its list of ranges the way the library does. When the file can't be opened, can't be read, or doesn't parse, the count is 0 and sysconf answers as before. The function-local static turns into an atomic cache with relaxed ordering. Two threads racing at the start just both read the file and store the same value. The page size will come from getpagesize(), which gives the same answer as sysconf(_SC_PAGESIZE).

I'll put the counter in its own function, compat_count_cpu_list, in an internal header, so a test can feed it strings. Its rules need pinning: single numbers and ranges, comma separators, stopping at a newline or the end of the string, and ignoring a reversed range like "1-0". Empty input, a bare newline, a stray letter, "0-", "-1" and ",," all give 0 so that the fallback takes over. The machine test should also check the count against sysconf directly.